A row whose reply keeps breaking can be asked for again and again within one pass. Each load keeps its own count of how often it asked for a row, so the pass's next load starts from zero, and batches sent ahead and friends' shares are not counted at all. Two loads of different passes can also request the same rows at the same time.

Within one pass, a row should be asked for at most three times across all the loads of that pass. Rows that another pass's load has on their way should be left alone. Whatever is left waits for the next pass. This keeps a bad row from costing endless requests and avoids asking for the same rows twice in parallel.

Today each `Load` carries its own `timesAsked` hash, keyed by the generic id as a string. `nextAsk` reads that hash to let `load.asking.rowsOf` decide how many rows to send, then bumps the counts. The count lives and dies with the load, so a row passed over by one load is asked for afresh by the pass's next load. The batches sent ahead through `sendBatchesAhead` and `sendNextBatchesAhead` never touch the count at all. Nothing stops a load of another pass from asking for the same rows while this one's request is still out.

Since loads run on different threads, the count has to be shared, and `ReplyBreaks` is the natural place because it already tracks passes under a mutex. I'll move the count into a ledger there, keyed by pass and by whose asks they are. Articles, recommendations and friends' shares are kept apart, because recommendations are a load of their own into a table of their own. `Load` gets a `counted` field, set from `asksOf(initial)`. The send-ahead functions take the asks kind and the pass so their requests count as well. An `InFlight` guard scopes the request, the parse and the store, so rows stay marked as on their way until they are stored. `nextAsk` then loops. It selects a batch or takes waiting rows, strips whatever `notToAsk` reports, and retries only when nothing is left. Each round either consumes waiting asks or selects without those rows, so the loop ends. The ledger works on qint64 ids, so I need a small `genericIDsOf` helper.

There are some edge cases:
- The in-flight exclusion applies only to requests of another pass. Loads of the same pass are held back by the count.
- Ledgers are capped, and the oldest go first, so a long run does not grow memory.

Tests should check that:
- A row asked for three times across loads of one pass is not asked for a fourth time in that pass, and is asked for again in the next pass.
- Batches sent ahead count toward the limit.
- Rows on their way for another pass are skipped.
- Article and recommendation asks do not share counts.